Some test sources in the project don't follow the shared formatting style. There are one-line function bodies, loops with their body on the same line, overlong statements, and includes out of order. These make diffs noisy whenever someone touches the files. The theme screen test should be brought into line with the common style, without changing any behaviour.

In the theme screen test, the helper storedJson puts its whole body on the same line as its signature. It reads the theme JSON from Defaults::shared() under ThemeStore::kKey and falls back to an empty QByteArray. In DraftChangesPreviewsButStoresNothingUntilApplied, the loop over view.previews() has its EXPECT_EQ on the same line as the for statement. Neither problem is a bug. Both break the layout the project's formatter produces, and other test files are being brought into line the same way: includes sorted, long raw strings wrapped, loop bodies and switch cases on their own lines.

I want a pure layout change. storedJson gets braces on separate lines and keeps its return expression unchanged. The loop body moves onto its own indented line, and I won't add braces, because the other files keep single statements unbraced too. No identifiers, strings or assertions change. So the check is simply that the test compiles and passes exactly as before. There are no edge cases to consider and no new test is needed.